Charts have no way to show a reference band underneath the data series. Anything drawn today either covers the series or has to be patched into the drawing code itself. A caller should be able to paint such a view after a chart's frame and before its series, while plain charts stay exactly as they are now.

ChartDrawing lays out a chart in DrawConditionLine. It draws the title and footer, sets LogScale from YFullScale, and draws the log axis when CctThreshold is non-negative. After that it returns Drawn, and the series follow. Nothing can be drawn in that gap, which is the only point where a band ends up beneath the series. The class already exposes an optional RecordSink pointer for observers, so I want the same kind of optional hook here. An abstract interface would work, but a std::function fits the need better. It can be empty, and an empty value means "draw nothing", so the plain chart is unchanged. The callback gets the surface, the ChartState and dataSet_.RangeEnd, which is enough to place a band against the current scale.

The callback draws on the shared surface and may change the pen colour, fill colour or pen style. If those changes leak, the series would be drawn wrongly, so I save all three before the call and restore them afterwards. A test should pin down three things. An empty underlay leaves the output unchanged. A set underlay runs once per chart, after the axis and before the first series. The pen and fill state after the call match the state before it.